The DDE source reports opens, executes and pokes as signals that carry a bool passed by reference. The window's answer only reaches the source when the connection is direct. A queued connection, or one made from another thread, silently loses the refusal. A source with no connected slot has no clear rule either, and neither does one with several slots. The window that owns the source should give its decisions to the source through a single, explicit channel. When no window has supplied one, the source should accept everything. LinkClose stays a notification, as it is today.

Today DdeConversation answers an initiate, an execute and a poke by emitting LinkOpen, LinkExecute or LinkPoke on its DdeSource. It passes a local cancel flag by reference and reads that flag right after the emit. The header comment itself warns that the handler's answer only reaches the source over a direct connection. So the contract rests on a convention the type system does not check. A queued connection, or any connection across threads, makes the vote vanish. Several slots can also overwrite each other's answer. These are decisions, not notifications, and only the window that owns the source can make them.

I'll add a DdeSourceHandler interface with Form_LinkOpen, Form_LinkExecute and Form_LinkPoke, all with the same signatures as the old signals. DdeSource gets setHandler and handler(), and keeps a plain pointer. The header will state that the handler outlives the source, since the window owns both, so there is no need for a QPointer. Each call site in DdeConversation checks handler() and calls it only if there is one. With no handler, cancel stays false and everything is accepted. The existing guards stay right after the call: self, m_ended, m_closing, the check that the link mode changed to none, and m_executeDepth. A handler can still end conversations or destroy things while it runs. LinkClose stays a signal because it tells listeners something and asks them nothing. I keep the Form_ names so frmMain and frmSource only need to inherit the interface and mark their existing methods override. The connect calls go away in favour of setHandler(this). frmMain has no poke method, so its default must be a no-op that accepts. The header comment also needs rewording: link mode 0 refuses initiates "without asking the handler".

In the tests, ServedWindow becomes a handler itself. A new case clears the handler after setting refuseOpen. An open, an execute of "refuse me" and a poke of "veto" then all succeed. The poked value lands in the item, and neither opens nor executes is counted.